Pasting a very large text (a megabyte or more) into the editor keeps the whole inserted text twice in memory: once in the document and once in its undo record. A giant paste should be held only once until it is undone. Undo and redo must still restore exactly the same text, line breaks and events as any other paste.

Today recordedReplace takes the new text as UTF-32 and, unless it is replaying an undo, builds an UndoableReplace. That record stores the replaced cells and the inserted text, converted to the document's line ending, or moved in from `given`. For a giant paste the record's copy is as large as the inserted document text. An undo record does not need that copy until it is first undone: while it stays the newest action, every later change has been undone, so the text is still in the store at the offset. I will let recordedReplace take valid UTF-8, convert its breaks only when needed, and count its characters with scanUtf8. The record then keeps only the inserted length. To read the text back on first Undo, UndoTarget needs a way to fetch cells from a range. CodeEditField declares that here, and the test target implements it too.

The caller probably switches to this path above some byte threshold. During undo replay no conversion happens. A test should paste more than a megabyte with mixed CR/CRLF breaks and multibyte characters. It should check undo and redo, including when later edits were undone first.